Skin classes built on TSkinControlBase have no way to hand a message to the handling behind the skin (older hooks and the control itself) from inside their own handlers, such as Filter or drawing code. They need this so a skin can let the control's default processing run at the point it chooses, rather than only through the filter-then-forward path.

Right now TSkinControlBase::Message receives a MessageNext and, apart from an early-return path that calls it straight away, calls it only when Filter returns true, followed by AfterMessage. The continuation lives only as a parameter, so a subclass working inside Filter or its own helpers cannot reach it. I could thread a MessageNext through Filter and every virtual, but that changes each subclass signature. Instead I keep a pointer to the current continuation in a member, next_, set on entry and restored to the previous value on exit, and add a protected PassOn that calls it when set. Saving the outer value matters because messages can re-enter Message while an outer one is still being handled. Outside any message next_ is null and PassOn does nothing.

One thing to check: the early-return path before the save does not set next_, so PassOn there would reach an outer continuation or nothing. A test should pin that nested messages restore the outer continuation and that PassOn inside Filter reaches the control's default handling.